When graph labels are drawn larger than normal and the x axis sits near the bottom of the picture, the numbers along the x axis are drawn below the axis. They run past the bottom edge and get cut off, so they are partly or fully unreadable. The x-axis tick labels should stay fully inside the picture in that situation, placed just above the axis. At normal label size, and whenever there is room below the axis, the labels should appear exactly where they do today.

At the moment `tick_labels` takes one vertical position, `y0`, and uses it for two jobs. It is the top of every x-axis label: the origin's 0, the positive ticks, and the negative ticks to the left of the origin. It is also the reference for the y-axis labels, which sit at `y0 - STEP * j - lift`. In `draw_graph_frame` the labels can be enlarged by `growth`, which already scales `lift` as `8 * growth`. Nothing checks whether the x labels' text height fits below `y0`. When the axis is close to `SIZE`, a grown label hangs past the bottom edge.

I will give `tick_labels` a separate `row` argument for the top of the x-axis labels and leave `y0` as the y-axis reference. That way the y labels and the finiteness early return keep their current meaning. A simpler option would be to shift `y0` in the caller, but that would also move every y label, so I am not doing that. The caller estimates the label height as `s.fonts.graph.pixelSize() * growth`. If `growth > 1.0` and `y0 + height > SIZE`, the row becomes `y0 - height - 1`, which puts the text just above the axis; otherwise it stays at `y0`.

The `growth > 1.0` guard is deliberate, because it keeps normal-size output exactly as it is today. I should check that nothing else calls `tick_labels` with the old signature. A non-finite `y0` makes `row` non-finite too, but the early return still covers that case.

Tests should cover three cases: a grown graph whose axis is near the bottom, where the x labels must lie entirely within the picture and above the axis; the same graph at normal size, where labels stay at `y0`; and a grown graph with plenty of room below the axis, where nothing changes.